The property dialog's input checks only work against the one real property dialog, reached through a global accessor. That makes them hard to test: a test has to build the whole dialog and register it globally. It also means the page checks run against whatever dialog is registered, not necessarily the one being stored. I want every check to work on the dialog it is handed, needing only the controls and steps it actually uses. The behaviour users see must stay the same, including a control outside the property dialog passing unchecked.

Today every check in this file takes a concrete `frm_Properties&` and reads its members directly: `txtLabelCode`, `chkMultiCurrency`, `txtMinInpLength` and the other boxes, plus `bIsTableField` and `nTableNrOfElements`. It also calls the dialog's own steps, such as `mlGetLabelData`, `mEnableFields` and `mShowRefusedControl`. `checkPage` does not even take a dialog; it fetches one with `propertiesDialog()`. `gSaveOldPropValues` returns quietly when `propertiesDialogExists()` is false. `gbValidateControl` finds its dialog with `qobject_cast<frm_Properties*>` on the box's window.

The trouble is this coupling. Through `frm_Properties.h` the validation code depends on the whole dialog class. To test a rule I would have to construct the full dialog and also make the global accessor return it. The page checks also quietly assume that the dialog being stored is the global one.

I want a small abstract interface in the validation header, which the dialog implements. I choose it over two alternatives. One would be to pass a plain `QWidget` and `findChild` everything, but that loses typed access to the dialog's steps. The other would be a template, which would drag the checks into the header. The interface exposes four things:
- the widget to search by name;
- the generated `Ui::frm_Properties`, so the control pointers come from the UI struct instead of dozens of separate accessors;
- a single optional element count, which replaces the `bIsTableField` / `nTableNrOfElements` pair, because the pair only means something together;
- the dialog steps the checks call into, as virtual methods.

The element rule keeps its meaning: a value above `max(1, elements)` is refused only for a table field. The destructor stays protected and non-virtual, since nobody deletes the dialog through this type.

A few details need care:
- The interface is not a `QObject`, so `qobject_cast` cannot reach it. `gbValidateControl` has to use `dynamic_cast` on `box->window()`. A box whose window does not implement the interface still passes, and I'll say so in the header comment.
- `unchanged` loses its `const` on the dialog parameter, because `controls()` is non-const.
- `checkControl` takes `txtDomainPackage` once up front and uses it for both the restore and the store.
- `gSaveOldPropValues` no longer has a "no dialog" guard. Its callers must hand it a live dialog, and I still need to look at each call site to be sure they do.

Other parts have to move with this. The header's declarations change: `gInstallKeyFilters`, `gSaveOldPropValues` and the four `gbCheck...Controls` functions all take the dialog. `frm_Properties` inherits the interface and marks the steps the checks call as overrides: `mEnableFields`, `mResetDomainProps`, `mResetGroupLabelProps`, `mbApplyDomain`, `mShowRefusedControl`, the label look-ups and the others. It also implements `inputsWidget()` and `controls()` as `*this`, and derives the element count from its existing fields. This file then includes `ui_frm_Properties.h` instead of the dialog header. Every caller of the page checks and of `gSaveOldPropValues` must pass its own dialog, and I'll need to find each one.

Tests can then use a fake implementation. It would probably be a plain `QDialog` with `setupUi` applied, recording the calls made to its steps. They should pin down these cases:
- an element value above the count is refused for a table field, and allowed when the field is not one;
- "-1" passes with multi-currency checked;
- a minimum input length above a positive maximum is refused;
- a refused domain code restores both its own previous text and the package box's;
- a package-only change stays "changed" until its code's check runs;
- `checkPage` stops at the first refusal and hands that box to `mShowRefusedControl`;
- the group check refuses an empty, enabled parent table when selection is checked;
- `gbValidateControl` returns true for a line edit whose window is not a property dialog.